A find-and-replace across a large workbook is slow and memory-hungry. To learn which shared strings each sheet refers to, the app has to load every worksheet in full and keep all of its cells in memory. It also re-scans shared strings on every query. Callers need a way to read and check a worksheet without keeping its cells, so a replace can work on shared strings directly.

Right now Document::worksheet(index, error) checks the index against sheetCount() and rejects sheets that are not worksheets. Then it calls d->loadWorksheet(index, error) with no checkOnly argument, so the cells stay held. DocumentData::loadWorksheet already takes a checkOnly flag: with it, the part is parsed to be checked and then released, to be read again on first use. Nothing public reaches that flag. I'll move the body into a new DocumentData::worksheet(index, checkOnly, error) and keep Document::worksheet as a thin forwarder. A new Document::checkWorksheet forwards with checkOnly true. That is better than adding a bool to the public worksheet(), because existing callers stay unchanged.

Inside DocumentData there is no sheetCount(), so the bound becomes a test against sheets.size(). The error texts stay the same, with path in place of d->path. If a sheet is already loaded, checkWorksheet returns it as it is. A test should pin down three things. A bad index gives nullptr and the "no sheet" message. A chart sheet gives the "not a worksheet" message. After checkWorksheet, a later worksheet() call still reads the cells.